Each command tells the shared parser what syntax it accepts by setting fields on a global parser state, and later reads options, weights and if/in back from that same global. This makes every command depend on hidden order and leftover state, and it stops helpers from being reused cleanly. I want each command, oneway included, to state its accepted syntax in one place and read its parsed results from its own call, with behavior unchanged.

Right now cmd_oneway sets ps.vable, ps.byable, ps.opable and ps.wgtable, then calls parse(). After that, findopt, chkopt, the weight check on ps.hasweight and ps.wgttype, and st_sample all read the global ps. The same pattern runs through kde, lowess, anova and _pctile. So parse, the option lookups and sampling are tied together only through global state, and a helper like anv_cmdline can change it as a side effect. I am moving the whole family to a ParseResult owned by the command. parse takes a designated-initializer permission spec (varlist, weight, options, by) and fills pr. findopt, chkopt and st_sample then take pr explicitly. I prefer this to a global reset helper because the data flow becomes visible in the signatures, and nested or helper parsing cannot clobber another command's state.

For oneway the spec is varlist required, weight, options and by optional. I have to check that this matches what the old integer flags meant, because the mapping is not self-evident. The varlist itself still comes from the global vl, so the lnvar()==2 check is untouched. Everything else keeps its logic: the option names and minimum abbreviations for tabulate, anova and label, and the rejection of pweights and iweights. st_sample must now take if/in/weight from pr. Tests should pin down that oneway still rejects one or three variables and p/iweights with the same message, that nolabel and anova are still read correctly, and that an unknown option still fails in chkopt.